The effective-interest solver's payment type has the same name as the bond code's payment type. One name should mean one type across the whole program, so the two cannot clash or be confused when both are built into one binary. Solver results must not change.

Today the effective-interest header declares pv::Zahlung, a borrower payment with a cent amount in betrag and a time in years in jahre. The bond code also has a type called Zahlung, probably also in namespace pv. Two different definitions under one name break the one-definition rule. A translation unit that includes both headers fails to compile, and otherwise the linker may quietly merge the two. I rename this one to Rueckzahlung, since it is the borrower repaying the payout, and note in the comment why it is not the bond's Zahlung. I leave the bond type alone. A private namespace is the other option, but it would hide the clash rather than remove it.

The fields and loeseEffektivzins's behaviour stay exactly as they are, so there is no new edge case. Every user has to follow the rename: barwertUeberschuss, the solver's validation loop, berechneEffektivzins's vector, and the test helpers and fixtures. Other users of the old name still need a search. The existing tests should pass with only the rename. A test that includes both headers would pin the fix down.